Under the mingw build, the add-in's class factory keeps one reference too many, so it is never freed, even after every holder releases it. Its reference count should match the references actually held. Then the factory is destroyed once the module's holder and all callers let go.

Right now `CQuorvalOAddinFactory` starts with `refCount_` at 1, and `GetAddinClassFactory` hands the new object to `g_factory` through `ComPtr::Attach`. That pairing is only correct if Attach takes over the existing reference. Mingw's `ComPtr::Attach` adds a reference instead. So the factory sits at 2 with only `g_factory` holding it, and its final Release never brings the count to zero.

I'd rather not depend on how each toolchain's Attach behaves. Assigning a raw pointer to a ComPtr adds a reference in any ComPtr implementation I'd expect to build against. So I start the count at 0 and let that assignment take the module holder's reference, with a comment on each so nobody reverts to Attach. If `new (std::nothrow)` fails, assigning null leaves `g_factory` empty, and the existing check still returns `E_OUTOFMEMORY`. `QueryInterface` then adds the caller's reference as before.

The interface headers probably need `__CRT_UUID_DECL` entries so `__uuidof` resolves under mingw. A test should check three things: the count is 1 with only `g_factory` holding the factory, it goes up by one per successful `GetAddinClassFactory`, and the destructor runs once every reference is released.